The picture comparison test between libGL and the layer has two weaknesses. It accepts a differing region of up to twelve eight-connected pixels, which lets visible defects such as small missing shapes pass. Failure pictures from an earlier run are also never cleaned up, so a scene that now passes still has old libgl, layer and difference PNGs next to it, and they mislead anyone looking for failures. The test should be stricter and leave only current failure pictures.

Right now, for each scene, the test loads the libGL and layer PPMs, compares them and decides pass or fail. One condition is that the largest differing region stays within largestDifferingRegion, which is 12. A region of that size is large enough to hide real rendering errors, so I'm lowering it to 4. Anti-aliasing noise should still fit under that, but it needs checking against the current scenes. On failure, the test writes "-libgl.png", "-layer.png" and "-difference.png" beside the scene. Nothing removes those files later, so they are still there after the scene starts passing.

I'll delete the three files at the start of each scene's iteration, after SCOPED_TRACE and before the ASSERTs. That way a scene that stops early on a null image also leaves nothing stale behind. fs::remove just returns false when a file is absent, so the first run is fine. The suffixes now sit in one array that both the removal and the save code use, so they can't get out of sync. A second cleanup pass over the folder would be broader and could delete unrelated files. What to verify: a scene that passes has no failure PNGs next to it, a scene that fails gets all three, and a planted difference of five connected pixels now fails.